The help text for the pitch and banner output options reads a bit awkwardly. The pitch descriptions put a colon inside the parenthetical default, and the banner description is wordy and long. I want these strings tightened to match the terse style of the other option descriptions, so the CLI help output reads consistently and stays compact.

In addOutputOptions, the --pitch-min and --pitch-max descriptions currently say "(default -90: straight down)" and "(default 90: straight up)". The colon inside the parentheses is inconsistent with the other defaults nearby, such as "(default 130)" or "(default FF9700)". Using a comma reads more naturally there. The --banner description, "Banner text shown centred at start; must fit the screen's width", is long. I'm trimming it to "Banner text, shown centred at start; must fit the screen", which matches the shorter phrasing of the caption option. This is purely cosmetic. The option names, the bound variables in v, and the group stay as they are, so parsing behaviour doesn't change.

Fixing the pitch-min text doesn't change that call's length, but I'm wrapping ->group(group) onto its own continuation line. I'm not adding a runtime test, since only help strings change. If any test or doc snapshots the --help output, it probably needs updating to the new wording.